The sources no longer match the project's formatting rules: several long calls, test expectations and one-line function bodies are wrapped differently from what the formatter now produces. Bring the code into line with the formatter so format checks come back clean and later diffs carry no layout noise, without changing behaviour.

In `open`, the `crypto::aesGcmOpen` call hangs its arguments on continuation lines aligned under the opening parenthesis. Its first argument line is probably wider than the column limit the formatter now applies, so the formatter instead breaks right after the parenthesis and indents the arguments by a fixed amount. The arguments, their order and the header bytes passed as associated data stay exactly the same, and so does the `wrongKey` failure when the result is empty. This is layout only, so I leave it to the formatter rather than hand-wrapping. If I chose my own breaks, the next format run would probably just undo them.

The same pass touches other files. In the payload code, one-line function bodies such as `fail`, `objectOf` and `bytesOf` are spread over several lines, and long `if` and `for` statements are broken. In the envelope and payload tests, long expectations and table rows are re-wrapped. No test logic changes. No new test is needed: the existing envelope and payload tests should pass untouched, and a format check over the tree should report nothing.